In sendWishTo, the outgoing chat message is created before the wish text is even expanded, so a failed expansion still builds one for nothing, and the setup reads out of order. The message should be built only once a valid wish exists, with unchanged results.

Today sendWishTo returns early when the contact's CNT_WISH_MODE is WISH_MODE_NONE. Otherwise it default-constructs a ChatMessage, then expands the wish template through expandWish, and returns if wish.failed(). Only after that does it set flags, recipient and the rest. So every failed expansion constructs a message that is never used. The comment "The default holds the empty texts and zeros already; these are the changes" also sits far from the declaration it describes. How costly that construction is I'd still want to check, but either way it is wasted work, and it splits the message's setup across the function.

I'll move the ChatMessage declaration so it sits just after the failure check, directly below that comment and above the field assignments. Nothing between the old and new positions touches message, so the fields it ends up with should be exactly the same. A test should pin down two things. A template that fails to expand sends nothing. A successful one still yields the same flags (CHAT_MESSAGE_FLAGS), the same recipient taken from CNT_UID, and the same text as before.